Several sources no longer match the project's formatting rules. Running the formatter over this file, its shared header and the tests produces a stream of whitespace-only differences: misaligned macro continuations, over-long lines, hand-packed initializer tables and a parameter list indented by a couple of columns too many. The noise hides real edits in review and blocks any format check from passing. I want every affected file brought exactly in line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

Right now the binding code here is laid out by hand. The trailing backslashes on QM_BIND_PORTING_FUNCTION sit a few columns short of where the formatter puts them. QM_USER32 and QM_GDI32 are single-line macros that build a Binding with brace initialisation. The kUser32 table is packed three entries to a row. The continued parameters of dialogBoxParam are indented two columns past the opening parenthesis. None of this is wrong for the compiler, but a formatter run rewrites all of it. The same drift shows up in the header that defines Binding, isStdcall and QM_CHECKED_STDCALL, in the kernel32 shim macros, and in the dialog tests.

Fixing each spot by hand would probably drift again. So I run the formatter over the whole set and take its output as it is. That includes the odd layout it gives the brace-initialised Binding macros: the type name and the braces go on their own lines, and the stringised #n starts at column zero. I could hide those macros from the formatter or rewrite them to avoid brace initialisation, but that adds special cases just to look tidier. The expansion is the same either way.

The main edge case is that #n at the start of a line. Line splicing happens before directives are recognised, so inside a continued macro body the # is still the stringising operator and does not start a directive. The spacing the formatter gives reinterpret_cast in the kernel32 macro is odd but harmless at the token level. The static_asserts from the porting export list, and the checks inside QM_CHECKED_STDCALL, must keep expanding the same way. The kUser32 table must keep the same entries in the same order.

No new test is needed. What has to hold is that everything still compiles, with the same stdcall and argument-byte checks firing. The existing dialog and control tests should pass unchanged. A formatter dry run over the project should also report nothing. That last check is the one I would add to the build so the drift cannot come back quietly.